The journal lifecycle has three ordering and timing faults. When Stop gives up a store that is still held at the server, a following Start on the same cluster can load a journal that lacks that store's records. That store can also land after the new service's stores, so the stored journal goes back to an older one. When a cluster is removed while a store is held past the removal's bound, the key's delete can reach the server before the store does, and the store then brings the key back. Finally, a D-Bus Start bounds each of its server waits on its own, so the whole call can run well past the call bound.

What is wanted: a new Start reads a journal that includes every earlier store, and stored journals only ever grow. After a removal, the key is gone once any held store has landed. A Start answers within its bound, and a Stop sent during it waits for it and no longer.

Today the factory wraps the heartbeat service in `boundedHeartbeatService`. It gives `Load()` and `Watch()` a fresh `bound_.For(Background)` context each time. It works out whether a `Store` belongs to a Start through a thread_local `startingOn` pointer that `Load` sets. So the load, the watch's start and the first store each get their own full bound. With each of them held just under the bound, a Start can take close to three bounds, and the call's deadline never reaches them. The thread_local trick also depends on which thread calls, which is fragile.

The ordering fault has its own cause. A Stop gives up an in-flight store without waiting for it, and nothing makes the next service's `Load` wait for it either. The new service can read the key before that store lands and then write its own journal. The stale store may land afterwards and overwrite a newer journal with an older one. Removal has the same race: `shutdown::Shutdown` cancels, calls `hb->shutdown`, and closes the connection. A delete sent while a store is held can land first, and the store then recreates the key.

My plan is to drop the wrapper and hand the raw heartbeat service to the record. `Load`, `Watch` and `Store` will take the Start call's context, combined with the heartbeat context through `internal::boundedContext`, so a single deadline covers the whole call. `Load` will first wait on `stores_`, the stores-in-flight counter, under that combined context. If the wait runs out, it returns the deadline error before touching the server, so no range read or watch is issued. `storesInFlight::Wait` needs to report whether the count reached zero, and it should skip subscribing when nothing is held.

For removal, `hb->shutdown` will hand back a pending delete when a store is still out. The shutdown then keeps the connection open and leaves the delete to a deferred worker, `later_`. That worker sends the delete once the store has landed and then closes the connection. `factory::ShutdownClusters` finishes `later_`, so process exit still waits for it. `Shutdown` becomes `call_once`, because the fixture now calls it and `ShutdownClusters` too. The other option was to make the removal itself wait for the store, but that would break its time bound. Deferring only the delete keeps the removal on time and still gets the order right.

The tests now drive Start and Stop through the D-Bus object, with an explicit `start_bound`, instead of calling `heartbeat::NewService` directly. `objectOf` finds a record's object by address, so records have to live in a deque where references stay valid. The unreachable test keeps its scoped contexts in a deque for the same reason.

The tests should pin down the following. A Start that comes after a Stop left a store stuck answers "context deadline exceeded" no earlier than its bound and not much later, and it issues no getrange. Across Stop and Start, with the heartbeat arriving before or after the Start, the stored journals only grow and the last one holds every record in order. A Start with all three waits delayed just under the bound ends at the bound, and a concurrent Stop returns within roughly the bound. A removal with a store held past its bound returns in time and leaves the connection closed for pings. After that, exactly two journal-key changes land, the store and then the delete, less than 1s apart, with no "failed to delete stored journal" line. The daemon-level test does the same with the server frozen.